The main chart and each separate chart window build their series, empty text and frame marker with separate copies of the same code, and the copies already differ in how they check the marked frame. Both kinds of chart should share one behaviour, so they cannot drift apart.

Today ChartWindow keeps its own m_frame and UpdateMarker. UpdateMarker clears the marker unless the frame lies between 1 and m_state.Frames.size(). Rebuild takes the chart's series, rebuilds them from m_selection, sets the empty text and the axis, then re-marks the frame. MainWindow does the same rebuild in ChartChosenChannels but checks only frame != 0. In OnFrameSelected it sets the marker with no check at all. I will move this into one presenter that holds the Pass, a ChartSelection and a ChannelChart, with Mark(frame) and Refresh(keep_range). That beats fixing each copy, because the window and the main chart then cannot diverge again.

In the header, ChartWindow gains a ChartPresenter m_view and loses m_frame and UpdateMarker. ShowFrame and Rebuild then forward to it. m_view takes *m_chart in its initializer, so it must be declared after m_chart, and it is. I still need to check where m_selection sits relative to it, or that the presenter only stores the reference. Tests should pin down that frame 0 and any frame beyond Frames.size() clear the marker, that Refresh puts the marker back, and that keep_range is passed through.